Centred column headings labelled as headers are misread as running heads. When a heading is centred over its body block, or a two-line heading has its second line centred under its first, the reading order goes wrong: heading lines and body text come out of order. Such headings should read right before the block they introduce, as left-aligned headings already do.

Right now opens_a_block treats a header region as the heading of the block below only if that block starts within item_height_ below it, its left edge is within item_height_ of the header's left edge, and it is wider than the header. A centred heading fails the left-edge test because its left edge sits well inside the block. The first line of a two-line heading such as "CHECKLIST FOR ELECTRONIC" / "PUBLICATION" fails too, since the region under it is the heading's own short second line. That one is centred under it and narrower, so both the left-edge and the wider-block requirements break the chain.

I'll replace the alignment and width tests with one containment test. Either box's horizontal span lies within the other's, allowing item_height_ of slack on each side. That covers left-aligned and centred headings, and a centred second line under or over a wider first line, without caring which is wider. The vertical gap test stays as it is, so a running head further off the body is still rejected. Tests should use a page with centred two-line and one-line column headings and check the heading lines come directly before their body text.